When a project file lacks a detail binding's table, reading the detail's rows throws. Because every move of the master also reads its details, the master binding cannot refresh, move, add or delete rows. A detail whose table is missing should simply show no rows and keep its field headings, and the master should work as usual.

Today readDetails calls readTable for each detail with the master's next key. For a table the file does not hold, that read throws a DbError. The master treats a failed detail read as a reason not to move, so the whole master–detail pair gets stuck. My fix is a readDetailTable wrapper used only from readDetails. It rethrows FileRefusedError untouched, since a refused file must still stop the move. It rethrows any other DbError unless db_->hasTable(table_) says the table is absent, in which case it returns an empty TableRows. I am not changing readTable itself, because a plain list on a missing table is a separate matter from a detail's part in its master's move.

An empty TableRows has no columns. showTable currently clears fields_ and kinds_ before refilling them, which would wipe the headings the detail holds. So I will clear them only when the read brings columns. The header comment on setMaster needs to mention the missing-table case too.

The test should drop the detail table, hold two fields on the detail, and check several things: the master refreshes to three rows; the detail shows zero rows and still lists those fields; an edit and a move get written; and adding and deleting master rows both succeed.